Exporting sprite frames or thumbnails writes each file, flushes it and renames it into place, but nothing checks that the bytes on disk match what was meant to be written. When the archive itself is rewritten, the new file is read back before it takes its name. Exports do not get that check. A disk that silently changes a byte then leaves a corrupt picture with no error. Exported files should get the same read-back check as archives, and a mismatch should fail the export and leave the folder as it was.

Today the sprites command has a file-local helper, WriteFilesTogether. It makes any missing folders, begins an AtomicFile for each name, writes the contents, flushes, and only then commits them all. A failure removes what it made. The thumbnails command carries its own copy of the same logic inline. Neither copy reads anything back. The archive rewrite path verifies its output through WriteVerifiedPieces, so exports are the weaker case.

I will not patch two copies. I'll move WriteFilesTogether into the CLI support code, declare it in the shared header, and have thumbnails build a list of names and call it. Thumbnails still keeps its `files` paths for the JSON list it prints afterwards. For the check itself, I'll add WriteVerifiedBytes next to WriteVerifiedPieces in the archive rewrite header. It is the same write-and-read-back for a file made only of new bytes. The helper then calls it in place of the separate write and flush. The commit loop and the rollback stay as they are. That includes the message about how many files were already replaced when the folder existed before. A verify failure takes the same path as a write failure: the pending files are dropped, the created folders are removed, and DescribeFailure names the path.

A test should use the write-fault seam with a buffer larger than one block, about 300 KiB. It should corrupt a byte at the start, at 200 KiB, and at the last byte. Each case must report RewriteCheckFailed. The no-fault case must commit and read back the same bytes.